The hexagon mosaic generator carries its own copies of logic that other mosaic layouts need too. It has its own de-duplication of tile picture ids, its own precondition checks with their translated error messages, and its own edge-first, ring-by-ring ordering of cells. If these copies drift apart, the hexagon layout may report errors with different wording or order cells differently from the other layouts for no good reason. I want the hexagon generator to use the common mosaic code for these steps. What it shows the user, and the order in which it fills cells, should stay the same.

Today the hexagon generation file does three generic jobs itself. distinctIds walks the picture list with a QSet and keeps the first occurrence of each id. checkPreconditions returns translated Error values through a local tr wrapper around QCoreApplication::translate with the "HexagonGeneration" context. It covers four cases: a missing main picture, no rows, columns or cell keys, too few pictures for the duplicate spacing, and use-all-pictures with fewer whole cells than pictures. importanceOrder builds the cell order. Edge-touched cells come first, grouped by first edge pass, and progress is reported per pass. If nothing was placed, a centre seed is used. Then BFS rings follow, each sorted, and any unreached cells are appended in index order.

None of this is specific to hexagons except a few inputs. One is the lattice geometry: neighbour offsets, the seed position with its parity fix, and the cells that count as whole. The other is the picture-need count from hexagonTilePicturesNeeded. So I keep only those inputs here and use shared helpers from mosaic/importanceorder.h and mosaic/tileplacement.h for the rest. This also lets me drop the QCoreApplication and QSet includes and the local tr. I am assuming the shared checkGenerationPreconditions keeps the same messages. The hexagon wording says "cells" where other layouts may say something else, so I pass UseAllWording::Cells. I still need to confirm that its text and translation context give hexagon users what they see now. A change of context from "HexagonGeneration" would affect existing translations, so that needs a look.

For the preconditions, I add countsOf, which packs three values into GenerationCounts. The first is whether the lattice has cells, meaning rowCount and columnCount are at least 1 and cellKeys is not empty. The second is the need, which stays min(hexagonTilePicturesNeeded, cellKeys.size()). The third is the count of whole cells. The main-picture null check presumably moves into the shared function, since it reads input.croppedMainImage.

For ordering, hexagonImportanceOrder hands the shared importanceOrder the cell count and a pointer to the firstPass vector, or nullptr when doEdgeAnalysis is off. It also passes the seed and a neighbour callback that pushes every in-range lattice neighbour. Deduplicating already-placed cells becomes the shared code's job. There is one behavioural detail to keep. The old code seeded from the centre only when the edge passes placed nothing, and the shared function must do the same. I now compute the seed up front either way, which is harmless. When indexAt returns negative I clamp to 0, as before. The progress reports per edge pass, floor(pass/6*15+5), and the beginStep calls also have to happen inside the shared code. Otherwise the progress bar changes.

I am deliberately not generalising the neighbour offsets or the seed parity rule. They are lattice facts and belong here. A callback keeps the shared algorithm free of any knowledge of the Cells type.

Tests should pin the cell order for a small lattice in three cases: with edge analysis producing cells in several passes, with no edges (the centre seed, including the odd-parity column adjustment), and with a lattice where the rings leave cells unreached. Each error case should return the same title and body as before, including the formatted numbers. Duplicate ids in input.images should collapse to the first occurrence, keeping their order.